The out-of-memory test suite checks that each builder answers null when an allocation fails, but it does not yet cover building a tool assembly from a tool description. Such a build must return null whenever any allocation fails, including its scratch list's, leave nothing behind, and otherwise produce the complete assembly of ten points.

The NoMemory BuildersAnswerNull test already sets up a ball mill description (radius 5, corner radius 5, shaft diameter 12, tipTop 10, chamferTop 2, cutterTop 60). It uses eachAllocationFails to run profile builders such as tprof_create, but toolAssemblyBuild is not driven through it. The build probably makes several allocations, among them a scratch list, and each one is a place where a partial assembly could leak or be handed back half-filled. I need the collision toolassembly header for this.

The test builds with no contour file, a zero flag, tolerance 0.01 and a null last argument. It then checks that the result is null exactly when failed() reports a failure, and that any assembly it returns has count 10. It frees through toolAssemblyDestroy followed by std::free. I require at least 3 allocations so the scratch list and the point arrays are all covered. Leaks are left to the allocation-failure harness to detect. The new assembly tests elsewhere show toolAssemblyDestroy clearing the arrays and taking null safely.